The recovery button in the main window needs proper coverage. After the player confirms its question, it should check the installed game files against the signed release for the installed version. Any damaged file should be downloaded on its own and replaced. Files that belong to the player, such as saves that are not part of the release, must be left alone, and the recorded installed version must stay the same. Today nothing exercises this full path from the button, so a regression could wipe saves or silently re-download everything.

The main window already handles the download path, and the existing tests drive it through a local HTTP server, a temporary game folder and a scripted message box answer. The recovery command is reached through `OnCommand(3)`, and it asks its question with built-in message 39 before doing anything. What has no test yet is the end-to-end result: that confirming the question starts the patch thread and brings a broken installation back to the signed release. If part of that wiring is missing or incomplete, it will probably need finishing alongside the test, and that needs a look.

I want the scenario to be real rather than mocked. The publishing side can already produce a release, so the test should use it. `WriteKeyPair` creates keys, two trees are laid out (an empty 1.0.0 and a 1.0.1 with a small text file and a 50000-byte binary), and `PublishRelease` writes into the server root with the current time as its timestamp. The client then gets the matching public key through `ReadEd25519PublicKeys`, so the check against the signed release runs the same code players use. Hand-written manifests would drift from the real format.

The game folder starts as a correct 1.0.1 install. `patch.id` reads "1.0.1" and the Content tree is copied from the release. Then I damage `pack.bin` by overwriting it with the same length of a different byte. Keeping the length equal matters, because a size-only comparison would miss the damage, so the test forces a content check. I also add `saved.sav`, which is not in the release, to stand for the player's own data. The remote settings port is set to 1 so that loading the connection settings finds no remote override and uses the local server. `installedVersion` is read from `patch.id` the way startup does it.

With the answer preset to yes, the test builds and shows the window, sends command 3, and asserts that exactly one box appeared and that its text is message 39. It then pumps the event loop until `patchThreadState` returns to zero, with a 30-second limit so a hang fails the test instead of stalling the suite. `WaitForPatchThread` joins the thread. The outcome must be `kDone`, and on failure the message shows `failureCause()` converted to UTF-8, so the reason is visible in the log.

The assertions cover what matters to players. `pack.bin` must hold the release bytes again. `saved.sav` must be untouched. `patch.id` must still read 1.0.1, because repair does not change the version. The last check goes through the server's request log and counts zip requests that carried a Range header; there must be exactly one. That pins down that only the damaged file was fetched, as a single ranged read from the archive, rather than the whole package or every file again. The readme matches, so it should cause no request.

For the test file's includes I need `<ctime>` for `std::time`, plus the signature, text codec, key file and release writer headers. Nothing else in the file has to change.